The party section's learned-jobs and key-items check lists keep their edits in the widgets and only write them back when the whole slot is stored. Their "全て" cycle compares against the reference image rather than the file's current state. They should work the way other sections do: edits go straight to the document, the lists refresh when the bytes they cover change, and the cycle steps through all, none and the file's state.

Today PartyListsSection owns two raw CheckList widgets. load() fills them from save::readLearnedJobs and the matching key-item reader on the working slot. store() writes them back. The "全て" buttons call cycle() with flags read from document()->referenceSlot(). The labels come from tables::jobName and tables::keyItemName, and the captions are hard-coded. StatusSection is moving its conditions list the same way. So I want a shared FlagList helper, built from schema elements such as "learned_jobs[]" and "key_items[]", that binds a CheckList to those properties. It writes each toggle to the document and cycles on its own, so the sections no longer need their own conversion code.

The section drops load() and store(). It implements fill() to refresh both lists and shows(begin, end) to report whether a changed byte range touches either list's data. The captions come from schema::property(...).caption(). The widget object names must stay the same. A test should check that a change to the key-item bytes refreshes the list, and that one toggle changes only its own bit.